The profile-editor attachment templates accept any Program and App type. A program whose services lack the profile editor's open and refresh hooks only fails deep inside the template body, with a confusing error, or may be wired up without the hooks it needs. The attachment entry points should state their requirements up front. A program without the editor hooks should then be rejected at the call site with a clear message. This matches the constraints other shared templates now declare.

Today AttachedProfileEditor, AttachProfileEditor and AttachSetupWindows are unconstrained templates. The host they build reaches into the program's io for openProfileEditor and refreshProfileEditor. Any mismatch therefore shows up as a failed member lookup somewhere inside the editor host, not at the call. Those two hooks used to sit as loose members on the services struct of each program with the editor, RandomServices among them. They are now being gathered into a shared ProfileEditorHooks base, and programs are moving onto a common base. That lets the requirement be stated directly.

For the two attachment functions I'll require that decltype(Program::io) derives from ProfileEditorHooks. That is exactly what the editor host touches, and it's stricter and clearer than duck-typing on member names. AttachSetupWindows only sees App, so there I'll constrain on ProgramWithProfileEditor applied to App::ProgramType. This presumes every App exposes a ProgramType alias; that still needs checking for each app. I need the headers controller_program.h and program_services.h for the concept and the hooks struct, plus <concepts>. The comment on AttachProfileEditor should say that Program carries the editor's hooks in its services.

One subtlety is that decltype(Program::io) names the declared type of the member, not a reference type, so std::derived_from behaves as intended. Callers that were already correct shouldn't change. A compile check should pin down that a program with RandomServices satisfies both constraints. It should also show that a services struct lacking ProfileEditorHooks is refused at AttachProfileEditor itself.